The /CHECK report on a route file misleads in the cases administrators hit most. When the boot will refuse the file, the check still lists "run" steps and records that will never happen. Lines pasted from a prompt ("route add … mask …"), fields holding a non-breaking space or a comma, and old Mac line ends all produce vague "not an IPv4 address" complaints, or nothing at all. The check also says nothing about gateway routes in the table that the boot's clearing command will remove for good, and it does not show a delayed automatic start. After a boot, a missing route should be reported as missing even when the file also has other mistakes.

Today CheckRouteFile walks the file once with ForEachRouteAction and PrintAction. Every route line is printed as "run …", and every failed step as "report …". Only after the walk does it look at readableRoutes and say the boot refuses the file. So a refused file gets a full plan of commands and records, then a closing line that contradicts all of it. I want to know about refusal before the walk. I ask PlansARoute on the open file up front, set a refused flag on Plan, and print the refusal mistake first. With that flag set, PrintRoute counts no route and prints no "run" line. The clearing command is not printed. PrintRecord turns what would be a record into a mistake on its line, because the boot writes no such record. The test that recognised refusal by the second-to-last printed line can then key on an empty plan instead.

The second problem is the kind of mistake administrators actually make. A line copied from a prompt starts with "route" or "route.exe". A line that keeps the route tool's word has "mask" as its second field and more than kRouteFields fields. Reporting each shifted field as "not an IPv4 address" sends people chasing the wrong thing. So I name the habit and return early. For the mask word I print the corrected line, using field 0, field 2 and the first token of rest, which is always there because the count is above kRouteFields. Bytes copied from web pages are similar. A non-breaking space or a comma inside a field has to be shown, escaped as \xNN, with the likely source named. For that the parser must expose where each field stands and how long it is, whatever its length, and whether the line has a "#" or a lone CR. The loop that prints "not an IPv4 address" skips fields with odd bytes, so each field gets one mistake, not two.

Lone CR line ends need their own note. The boot reads the whole file as one line, and under a comment header every route sits inside that comment. The existing test case for that file then becomes a refused file with no plan. The note names the comment case separately, because that is where routes silently vanish.

The clearing command removes every route through a gateway, and a route added by hand, by route -p or by a VPN client disappears without a trace. I let InTable mark which table rows some line of the file matches, in an array indexed like the table. Afterwards I list the indirect rows left unmarked, except the default route, which already has its own warning. The array has kMaxTableRoutes slots and is indexed by the table's row number. I still need to confirm that the table is never read with more rows than that. It is cleared before each walk.

The exit status order changes. A refused file returns ERROR_INVALID_DATA at once. Otherwise, after a boot, a route missing from the table should return ERROR_NOT_FOUND even if other lines have mistakes, because that is what a health check looks for. The comparison should be against readableRoutes, not routes, since a line that is not all addresses can never be found in the table. Mistakes and reported lines come after that.

The registration line should say "automatic (delayed) start". I query SERVICE_CONFIG_DELAYED_AUTO_START_INFO and treat a failed query, as under Wine, as not delayed. That needs the fake to grow QueryServiceConfig2A and a delayed flag on AddService. Tests should pin down the exact "Removed at boot" lines, the refused output with no run lines, and the new mistake texts. They should also pin down a file that has both mistakes and missing routes, which must return ERROR_NOT_FOUND.